Opening the purchase form on a large catalogue takes too long before the first rows appear. The load is meant to order the products quickly and build the search index afterwards. Today, though, the ordering step also reads and copies everything the index will need from every record, and fills the uid lookup, before anything is shown. The ordering step should read only what ordering needs, so the list shows sooner. Searching, barcode lookup and finding a product by uid must still give the same answers before and after the index arrives, including when a product is added during the build.

Right now `take` and `takeOrdered` walk each record once and keep a `PurchaseKeys` per product: made-to-order flag, rank, name, lower-cased name, generic, uid and three codes. That vector lives in `m_keys`, and `m_byUid` is filled alongside it. `indexBuilder` then builds the index from `m_keys` alone, which is why it is safe to run on another thread. The cost is that the ordering pass, which gates the first rows, copies half a dozen strings per product for tens of thousands of products, mostly for an index nobody needs yet. The uid hash is built there too.

I want the ordering pass to read only the order fields: kind, catalog, stock, is_low and name. The index can read its own fields later, off the UI thread, straight from the records. That needs the builder to see the records, so `m_products` becomes a `std::shared_ptr<Json>` that the builder holds a reference to. Any mutation, such as `prepend`, goes through a `writable()` helper. When the pointer is shared, `writable()` copies the array first, so a running build keeps reading the records as they were. I prefer this to locking or to keeping a per-record snapshot, because the snapshot is exactly the copying I am trying to avoid. The uid lookup moves into `PurchaseIndex` as `byUid`, holding the first position of each uid. Until an index is adopted, `indexOf` passes over the records, just as search and barcodes already do. `products() &&` may move the array out only when nothing else holds it. Otherwise it has to copy.

Edge cases follow from this. A prepend during a build must leave the build's input untouched. The stale index must then be refused by `adoptIndex`, since the revision moved. After `prepend` the catalogue is indexed again, with positions shifted by one. A duplicate uid keeps its first position. Ordering by name has to stay exactly as it was: lower-cased text with a stable tie order, including non-text names and scripts outside ASCII. The field-walking helper is reshaped into one that returns pointers to the fields, and `PurchaseKeys` is left with only what indexing needs. On the loading side, the answer handed to `QtConcurrent::run` is probably copied record by record, because stored arguments are passed on as lvalues. So it should travel behind a shared pointer.

Tests should pin down two things. First, names sort as their lower-cased texts compare, stably, across a mix of case, accents, Arabic, emoji, ligatures, numbers and null. Second, after `takeOrdered`, taking a builder and then prepending leaves the builder with the original five records, with `u3` at 3 in its `byUid`. The stale index is then not adopted. The catalogue still reports six products, `u3` at 4, and "fresh" found at position 0.